In the main market view, typing a stock code or the pinyin initials of a stock name and pressing Enter should open that security's chart, as in classic trading terminals. At the moment, keyboard-wizard input from the market tab does not reliably land on the chosen security. The result should be that the graph window shows the typed security, the control center's current code matches it, and the wizard closes. This is the main way users navigate.

I want typing in the market view to behave like a jump-to-security command. The user types digits or lowercase letters, the keyboard wizard collects them, and Return commits. The commit should switch the control center's CurrentWindow to cwtGraph, load the code into the graph's Holder, and update center->CurrentCode(). I still need to check where the wizard's Return handling goes today. It probably either does not switch windows, or it updates the graph holder without updating the center's current code, or the other way round. The fix should make one path set all three together and then hide the wizard, so nothing can drift out of sync.

For the test I log in as demo, show market tab 1, and send key events one by one so the real key routing is exercised. First I type "600000" and check the window, both codes and that the wizard is hidden. Then I pin the pinyin path without hardcoding a name. I read the pinyin of entry 1000001 from the code table, trim it with strnlen because the field may not be NUL-terminated, lowercase it, and type it. Several securities may share those initials, including indices, so I only assert that the graph and the center agree, that the code moved off 600000, and that the result is not an index. That means the wizard must rank stocks ahead of indices on ties.